The end-to-end test that scans, marks and removes files never sees the removal confirmation that users see. Its prompt hook answers the confirm-removal request with a canned "Yes", so the test would still pass if the confirmation listed the wrong files, named the wrong destination or gave the wrong count. The test should drive the real confirmation window the way a user would: read it, then agree. It should then check that the window listed exactly the marked files, named the target folder they move to, and stated that three files are affected.

Today the end-to-end test installs a prompt handler in initTestCase. That handler collects Information prompts into m_notices and answers ConfirmRemoval with QMessageBox::Yes. Every other kind gets real set to true. Separately, answerMessageBoxes runs on m_answerer and clicks through whatever QMessageBox is the active modal widget. The removal confirmation is therefore agreed to without ever being built or shown. Nothing checks what it would have told the user.

I'll remove the ConfirmRemoval branch from the handler, so the request falls into the final else, is marked real, and the actual RemovalConfirmDialog opens. answerMessageBoxes then needs a first case: if the active modal widget casts to RemovalConfirmDialog and is visible, it records the dialog's state and accepts it. The summary comes from summaryText(). The file list comes from the list widget named lw_files, taking each item's tool tip, which I take to hold the full path. The test clicks btn_remove instead of calling accept directly, so the same button a user presses is exercised. If the dialog isn't visible yet, the function returns and the next tick tries again, as the message-box branch already does. Finding the children by object name ties the test to those names, but the test already relies on names this way elsewhere. The main-window test still wants a plain Yes for ConfirmRemoval, so that canned answer probably moves into its own prompt handler.

After clicking remove and waiting for the progress dialog to go away, scanMarkMoveAndReturn checks three things. First, the sorted confirmed files equal the sorted marked list. Second, the summary mentions m_target's path in either native or forward-slash form, because the dialog may show native separators on Windows. Third, the summary contains "3 file". That substring works whether the text says "3 files" or "3 file(s)". The last two failure messages print the summary.

One edge case: if the dialog never appears, m_confirmedFiles stays empty and the comparison fails clearly. I also clear m_confirmedFiles before filling it, so a second confirmation in the same run does not keep stale entries. The test needs the headers for QListWidget and the dialog.